Every access to the shared GDI object table (bitmaps, palettes, pens, brushes, DCs, the clipboard store) goes through a recursive mutex, which is heavy for the tiny lookups these paths do. The table should move to a lighter lock across the graphics layer, with unchanged behaviour and no thread ever re-entering it.

In this file, `TBitmap::install_table` and the palette-format probe in `LoadFromClipboardFormat` each take `GdiMutex()` through a `std::lock_guard` on a recursive mutex. Each holds it only long enough to `Find<TBitmapObject>` a handle and either write `Surface->Colors` or read `Surface->Green6`. The rest of the layer is moving to a spin lock with a scoped guard, and `GdiMutex()` will return that lock instead. So both sites here have to use the new guard type or they will not compile.

The spin lock is probably not recursive, which is the real hazard. Any path that takes the lock and then calls something like `StockObject` would spin forever, which is why `GetDIBits` now fetches the default palette before locking. Here both critical sections only call `Find` and touch fields. I still need to confirm that `Find` never takes the lock itself. A test should run these calls from several threads and show no deadlock and the same palette and pixel-format results as before.